When a TLS session is set up on a socket, the session arms the socket's receive and send timeouts from its own timeout setting. Those values stay on the handle after the session ends or a handshake fails. The session should apply its bound only where the owner set no timeout of its own. It should then hand back the owner's settings at shutdown and on a failed connect or accept, so the handle keeps the configuration its owner chose.

Today Connect and Accept in TSSLOpenSSL call ArmTimeouts before the handshake. When the handshake fails, or when certificate verification fails after connect, they return false straight away, so the armed timeouts stay on the descriptor. The owner then closes the handle, and its number may be reused while still carrying our values. I am restructuring Connect so that the handshake and the verification steps (GetVerifyCert and DoVerifyCert) fold into a single result, and any failure calls DisarmTimeouts before returning. The session object itself stays around for inspection. Accept gets the same treatment on a failed handshake. I prefer this to disarming only in Shutdown, because the failure path is exactly where the owner is likely to close the socket next. Whether ArmTimeouts already respects a nonzero timeout set by the owner, and whether Shutdown already restores what was saved, still needs a look in the arming code.

The test pins both cases in one loop. With no timeout set by the owner (0), SO_RCVTIMEO should read 4000 after SSLDoConnect, matching SetTimeout(4000), and 0 again after Shutdown. With the owner's 1500 set after the TCP connect but before SSLDoConnect, it should read 1500 both during the session and after Shutdown. The server just holds the connection with RecvPacket so that the handshake completes. The value is read through tolvex::GetSockOpt, which is why the socket header gets included.